The meter protocol's frame sizes are defined privately in the communication module: the display reply length, the log record length and the raw "open" reading value. Other code that parses or builds meter frames needs the same values. They should live in one shared place so those parsers cannot drift apart.

Right now the anonymous namespace in modZtComm defines DisplayReplyLength as 30, LogRecordLength as 19 and RawOpen as 0x7FFF. DecodeLogRecord returns early unless the reply has exactly LogRecordLength bytes. Because these sit in an anonymous namespace, nothing outside this file can reach them, so any other parser would have to copy the numbers. I'll move them into a shared protocol header, link/MeterProtocol.h, include it here and delete the local copies. In that header the log length is called LogRecordReplyLength, so DecodeLogRecord's size check uses the new name.

The header has to keep the same values, 30, 19 and 0x7FFF, so behaviour stays the same. I still need to check every other place in this file that uses DisplayReplyLength or RawOpen. They should resolve to the header's names, and any that were renamed there need updating too. A test should feed DecodeLogRecord a 19-byte record and confirm it decodes. It should also confirm that 18-byte and 20-byte records are ignored.